The preset test suites have grown redundant. Several cases check behaviour that other tests already pin down, which slows the suite and makes maintenance harder. One example is the test that feeds non-PDF bytes to a text and a stamp preset. The suite should be trimmed to the distinct checks while keeping coverage of each behaviour.

In this file, the test BytesThatAreNoPdfGiveOneFailedOutputAndNoFile saves a text preset and a stamp preset. For each, it calls PDFOutputGenerator::watermarkFileWithPreset with "no pdf here", expects exactly one output with no location and a SkipReason::damaged failure, and expects no files left behind. The image-preset test before it stays as it is. The damaged-input path is probably a property of the shared PDF loading, not of any one preset kind, so looping over two kinds here likely duplicates checks elsewhere. I still need to confirm some other test covers damaged input returning SkipReason::damaged, so that dropping this one loses no coverage.

The same cleanup runs through the neighbouring suites. The create-from-presets intent tests are folded into one CLI test across every kind, helpers like fileNames and stampSettings go unused and leave, and the unknown-identifier delete check joins the text preset lifecycle test. Afterwards the file must still compile, with no helpers left unused, such as firstTextPresetID if nothing else uses it.